When a collection file ends in a partial (torn) record, the Import and Export Puzzles windows show a bare "Read beyond end of file" error and list nothing. Every intact puzzle in that file is stranded. The windows should instead list every complete puzzle before the damage and show a warning that the end of the file could not be read. Those puzzles should stay importable and exportable, and the damaged file should be left untouched. Separately, refusing to export onto the current collection should name Export, not Import, in its error.

Today TransferList asks CollectionFile(path).List() for the titles and keys. On a file whose size is not a whole number of records, that path throws IoError, so the picker reports the raw read error and stays empty. Catching the exception would not help, because it would leave nothing to list. I will read the records myself instead. I open the file through RecordFile(path, kRecordSize), take size / kRecordSize as the count of complete records, and mark the listing Damaged when there is a remainder. For each record I read the short-string title at PuzzleRecord::kTitleOffset and pass it to bytes::GetShortString, capped at kTitleCapacity. A corrupt length byte, such as one past the capacity, then still yields a bounded title.

The return type becomes a TransferListing, which holds Entries and a Damaged flag, so the picker can warn after it fills the list. A file that cannot be opened still lists nothing and is not marked damaged. A read failure after opening still throws IoError. Record numbers are ints, so I refuse a count above INT_MAX rather than truncate it.

I also need two new messages. DamagedFileListed carries the "Warning" caption. ExportSameAsCurrentFile fixes the wrong "Import File" wording. The export window should stop remembering a refused name as LastExportPuzzleFile.

Tests should pin several cases: the damaged flag for a file holding only a fragment, a record followed by junk, and a long-title record followed by part of a record. They should check that titles and record numbers are in file order, and that importing listed records from a torn file works and leaves the file unchanged. They should also check that a missing file lists nothing without the flag. A window test should confirm the single warning, the listed titles, and that export still works from a damaged current collection.